When the shape library changes while a world is open (entries added or removed), the live 3D scene keeps using the library as it was when the scene was built. Objects whose entry is gone may still appear, and new entries are ignored. The scene should be able to follow a library change without being rebuilt from scratch: objects are remade against the current entries, and objects with no matching entry become empty.

Today the constructor of LiveScene fills m_entriesNamed by walking the shapes it is given and sizes m_objects to match. Nothing redoes that afterwards, so the name index and the cached objects are frozen at construction. I will move this work into a private indexLibrary that reads m_shapes, which probably refers to the caller's library vector. Because it can now run more than once, it has to unref every cached object and clear m_entriesNamed before refilling them. Otherwise stale entries and leaked references would remain. The constructor calls it in place of the old loop. I am also moving m_root->unref() to the start of the destructor, ahead of the object unrefs.

A public libraryChanged reindexes and then replaces each child of the KindObject group with a fresh makeItem. This is simpler than working out which objects were affected. It then calls refreshMarks so the selection boxes match the new geometry, and emits changed(false) because the frame itself is not remade. The header needs both declarations. The existing edit test should then shrink the library to its first entry, call libraryChanged, and check that an object's itemBox is empty exactly when its name differs from that entry's name.